Our replacement isc_start_transaction builds its transaction elements and then hands them to isc_start_multiple, so every program using it has to be linked against the Firebird client library. That library should instead be the one the driver loads at run time, so it keeps its usual way of shutting down with the process. When no client library can be found, the call should return the driver's ordinary "unavailable" error rather than failing to link or crashing.

Today isc_start_transaction reads its variadic arguments into a vector of TransactionElement, ends the va_list, and calls isc_start_multiple directly. That direct call is what forces the client library onto the programs' link line, and once it is linked there its loading and unloading are tied to the program rather than to the driver, which changes how it ends with the process. I want to find isc_start_multiple inside whatever client library the driver has already loaded. So for "libfbclient.so.2" and then "libfbclient.so" I first try dlopen with RTLD_NOLOAD, fall back to a plain dlopen, and use dlsym to get the symbol. I cache the result in a function-local static, so the lookup runs once and is thread-safe.

I could have used dlsym with RTLD_DEFAULT, but that only works if something already exports the symbol globally, and the driver probably loads the library with local scope. Checking by name catches the driver's copy either way. If neither name resolves, I fill status with isc_arg_gds, isc_unavailable and isc_arg_end and return status[1], which matches how the driver reports a missing library. The build files probably need the direct fbclient link dropped and -ldl added, which still needs a look. A test should pin down both paths: the call goes through to the loaded library, and it returns isc_unavailable when no library is present.